The tests create the Game model with a plain heap allocation, while the program itself keeps its single Game through the large-memory allocation helper. Tests should hold the Game exactly as the program does, so they exercise the same allocation and ownership path as a real run.

Right now the test harness's Window struct holds the model as a std::unique_ptr<Game> made with std::make_unique. HeadlessDemo, which mirrors what vortan-sim demo does, creates its Game the same way. The program's RunVortan has moved away from unique_ptr with new (std::nothrow) and keeps its Game in a LargeObject<Game> from MakeLarge, still checking the result with !game. If the tests keep using make_unique, they exercise a different allocator and ownership type from the shipped code, so any difference in how the large allocation behaves would go unnoticed.

I will include ui/large_memory.h and switch both places to MakeLarge<Game>(), with a comment saying this matches how the program keeps it. Everything downstream uses *g, g-> and game->, so LargeObject probably has to offer pointer-like access and a null test. I still need to confirm that. The tests do not check for a failed allocation the way RunVortan does, which seems acceptable in a test. The existing demo and window tests should keep passing unchanged under the new holder.